Running once prints diagnostics such as "FAA detail …" on standard error every time, even though nobody asked for them. That clutters status-bar setups. A one-shot check should be quiet by default. Users should pass --verbose to get the categorized diagnostics back when they are troubleshooting.

The command-line parser today knows modes, formats and a timeout: --once gives a 90-second timeout by default, and --format accepts i3blocks. It has no way to ask for diagnostics. Logging probably runs at whatever level Qt allows by default, so the FAA detail messages always reach stderr. I want a verbose flag on CommandLine that parse sets from --verbose. It has to combine freely with the mode options, so "--verbose --once" still yields Mode::Once. Unknown options such as --frobnicate must still be rejected.

Making the flag global rather than tied to --once keeps it simple. The verbose setting should probably enable info-level output for the plumetrack.* logging categories, so the messages come out tagged, like "[plumetrack.faa] FAA detail". That wiring is elsewhere and still needs a look. The parser test should pin two things: --verbose alone sets verbose, and it leaves the mode intact when paired with --once. The end-to-end tests can then check that stderr stays empty without the flag and carries the categorized text with it, never on stdout.